The resource tests that decode the bundled PNGs (the fixed-palette check and the cursor/icon check) are long-winded. Each header field, each palette colour and each hotspot coordinate has its own near-identical assertion, and the cursor names are kept in a separate array beside the loop that reads them. The tests should check exactly what they check today: 8-bit indexed non-interlaced headers, the five palette spot colours, cursor shapes and the arrow's top-left hotspot. They should be shorter, and a header failure should report the actual depth, colour type and interlace values together. The logbook tests are being tidied in the same way.

In DecodeIndexedPng the IHDR branch has three EXPECT_EQ lines, one each for bit depth, colour type and interlace. The next line computes sawHeader from the same three bytes. So the condition is written twice, and a bad header can produce up to three separate failures. I want one statement of the rule: sawHeader = depth 8, colour type 3, interlace 0. Then one EXPECT_TRUE on sawHeader that streams all three values as ints. That way a single failure line shows the whole header. The ints matter because body holds unsigned bytes, and streaming them raw would print characters. A short comment, "8-bit indexed colour, not interlaced", keeps the meaning readable now that the separate messages are gone.

The palette spot checks in EveryFileIsAnIndexedPngOfItsSizeInTheFixedPalette build a std::vector from a pointer range for each of five slots: 0, 16, 19, 26 and 255. Each comparison repeats the slot number twice inside pointer arithmetic. I'll turn this into a small table, kSpots, where each row holds a slot followed by its red, green and blue. A nested loop then compares image.palette[slot * 3 + c] with the expected value and tags each failure with the slot. The colours stay the same: black at 0, 29/105/159 at 16, 148/198/235 at 19, 192/192/192 at 26 and white at 255. One side effect is that a mismatch now names the slot instead of printing two vectors. The table form keeps the slot and its colour on one row, so adding a spot later is one entry rather than a new copy of a long line.

Both forms read up to byte 255 * 3 + 2, so they depend on the palette holding all 256 entries. The old form did not check this either. I need to look at whether an earlier assertion in the test already pins the PLTE length. If it doesn't, this loop can read past the end of a short palette, just as before. I'm not changing that here, but I'll confirm it is covered.

In CursorsAndIconAreShapesOnTheKeyWithTheHotspotOnThePointer, a names array of four entries sits outside the loop: cursor resources 1 to 3, then "icon.png". I'll derive the name inside the loop instead: CursorResourceName(i + 1) for i below 3, otherwise "icon.png". It still goes to SCOPED_TRACE and DecodeIndexedPng. The hotspot spot check further down uses its own lookup, which I leave alone. I need to make sure nothing else in the loop body still refers to names[i].

The trailing hotspot checks assert that CursorHotspotOf(1) is at x 0 and y 0, and that CursorHotspotOf(9).x is 0. I'll fold the two coordinate checks for shape 1 into one EXPECT_TRUE. I'll also extend the comment to say unknown shapes get the same top-left hotspot, since the check on shape 9 stands for that. Shape 9 stays checked on x only, as today. The combined EXPECT_TRUE loses the printed actual values, which is acceptable for a fixed origin.

This is a tidy-up, not a behaviour change. The test should pin down the same facts as before: every resource decodes as 8-bit indexed non-interlaced, indices stay within the fixed colours or 255, the five spot colours hold, the cursors and icon have the key at (31, 31) with only the key transparent, and the arrow's hotspot is the origin. The logbook tests are getting the same treatment alongside, with shared helpers for serial-number lists and save runs. So the style should stay consistent: data tables and loops where the same assertion repeats.